The drive-identification and partition-style steps have no test against the default example machine. Nothing checks that they find three disks, count one SSD, and fill in each disk's model, capacity, serial, empty flag and free space correctly, including the one unused disk. A regression in disk probing could go unnoticed, so these results need to be pinned down in a test.

The existing tests in this file drive diskpart on a simulated machine, but none check what IdentifyDrives and ReadPartitionStyles put into ctx.disks for the "default" scenario. I want one test that runs both steps from C:\VOLKIT and asserts on the DiskState as a whole. It checks that DiskCount, DescriptorCount and PartitionDriveCount are all 3 and SsdCount is 1. For each disk it checks model, capacityText, emptyFlag and freeText, and that PartitionStyleTable gives style 1. Asserting on the final state is better than poking at the intermediate command output, because later steps consume that state, and a table-driven loop keeps the per-disk checks short.

The cases most likely to go wrong are the unused ST2000DM001 disk and the WD serial. The ST2000DM001 is the only one marked empty, and its free space must equal its full capacity of 1863. The WD serial keeps its leading spaces, so the test should show whether padding from the device descriptor gets trimmed. I use ASSERT_EQ on DiskCount so that indexing three entries can't run past the table. I compare emptyFlag through std::to_string so the flag's exact integer type doesn't matter. If the scenario data or these fields don't yet match, the example machine's setup probably needs adjusting as well.